When a file listing is merged into the list pane, the view and any screen reader are told about every removal, move and insertion one at a time. A large refresh floods them with changes, and it is slow. The merge should reach the list as a single change, with the same items, order, selection, edit in progress and last-clicked tracking as today.

Today FileListPane::Merge builds an unordered_set of the wanted paths and walks the items from the end, removing any whose key is not in the set. It then walks the entries in order. For each entry it skips an item already at the right index, moves one found by key elsewhere, or inserts a new one. Each Remove, Move and Insert goes to the model as its own row change, so a big listing means a storm of notifications. I keep the per-entry calls out of the pane and hand ListItems the whole wanted order in one call, Replace. It keeps surviving items as the same objects and emits a single layout change, with persistent indexes remapped so selection, current item and editor stay put.

Merge still sums the sizes. It builds a vector of ListItemSpec, which holds string_views into the entries, so the entries must outlive the call. That holds here because the specs are used only inside Replace. Merge still restores lastIndex from the weak life of the last clicked item, so Replace must expire the lives of items that go. The unordered_set include is no longer needed here. A duplicate path now fails with 35602 before anything changes, which is probably worth checking with real listings. A test should pin down one layout change per merge, kept selection and edit, and lastIndex going to 0 when its item leaves.